Clicking a ribbon button whose command opens a modal dialog leaves that button's tooltip drawn over the dialog. After the dialog closes, with the pointer elsewhere, the button also stays highlighted. The button should look as if the pointer had left it, so the screen doesn't show stale hover state.

The ribbon bar's click handler sends the command directly. When the command runs a modal dialog, the dialog takes the pointer's events away from the bar. The bar never gets a leave event, so it keeps the button highlighted. GTK keeps the tooltip window up the whole time and afterwards. The fix in the ribbon view is to unset the bar's tooltip and feed it a synthetic wxEVT_LEAVE_WINDOW before sending the command. That way the bar's own leave handling clears the highlight and the prompt, and I don't have to reach into its hover state.

Verifying this needs a way to ask whether a tooltip is on screen. In the GTK native file I'll add native_tooltip_shown(). It walks gtk_window_list_toplevels(), looks for a visible window whose type name is "GtkTooltipWindow", and frees the list afterwards. Non-GTK builds get a stub that returns false. The test first hovers the button until a tooltip appears. It then clicks, and from inside the modal checks that no tooltip is shown. Once the dialog is closed it checks that the bar has no hovered item, no tooltip, and the idle status message.